The JSON output of a design is built whole in memory before anything is printed, so a very long track costs memory in proportion to its segments. It should be written out as it is produced, and a reader needs to know which format it is reading.

Today DesignJson builds an nlohmann ordered_json tree, serialises it to a std::string, and the list command prints that with fputs. Every segment becomes a JSON object in memory, so the memory used grows with the segment count. Segment names are also rebuilt for every segment, even though a long track repeats a few dozen codes.

I will replace the function with WriteDesignJson, which takes a FILE* and writes through a streaming writer. Segments will then be emitted one at a time, probably through the new segment pass, and each segment name will be serialised once per code. I am keeping a function over the whole document rather than one that returns chunks, because the caller only ever sends the result to stdout. The output also gains a format version and the file's name and path, which the README has to describe. The header now includes <cstdio> instead of <string>. RunList has to call the new function. A test should check that the field order and values match the old output, apart from the new fields, that speed is null when there is no setting, and that a long track does not grow memory.